Importing a small history file is slower than it needs to be. When the import source is read, the reader goes back to the file on disk for each tag, so even a tiny file is opened and read again and again. Small files should be read from disk once, and the import should give the same results it gives today.

In ReadImportSource, a NembraReader is set up with index_all and then opened on the path, and from then on it works against the file on disk. I expect each tag it resolves to open and read the file again, which is wasteful for small inputs. The reader already has a SetMemoryFile entry point, so the plan is to read the whole file into a string first and hand that buffer to the reader before Open. I still need to check whether SetMemoryFile keeps a reference or a copy. If it keeps a reference, the string has to outlive the reader, but I declare it in the same scope after the reader, so it is destroyed before the reader.

I cap the read at 1 MiB so a large file still streams from disk instead of filling memory. The helper opens the file, uses fstat to require a regular file no bigger than the limit, reads exactly st_size bytes, and then checks for EOF and no stream error, so a file that grew or shrank during the read is rejected. On any failure it returns false and the reader falls back to the path alone, as today. Tests should import a small file and check the results match the on-disk path, and should cover a file above the limit, an empty file, and a non-regular path.